A scenario file given as a device or a pipe (for example process substitution or /dev/stdin) gets past the 16 MiB limit, because such files report no size, and the whole stream is then read. The limit should hold for every kind of file, so that a scenario cannot exhaust memory.

Right now applyScenarioFile checks file.size() against 16 * 1024 * 1024 and then calls readAll(). For a regular file that works. A sequential device or pipe reports no size, though, so the check passes and readAll() keeps reading until the stream ends, however long that takes. The cap has to apply to the bytes that are actually read, not to the size the file claims. Checking isSequential() and branching on it would mean two paths. Reading in a loop would add complexity nobody needs. Simpler is to read at most largest + 1 bytes with one file.read call. If more than largest bytes come back, the file is too large.

I keep the existing error message and the 16 MiB number. Exactly 16 MiB is still accepted, and one byte more is refused. The "+1" is what tells the two apart.

One thing I'm unsure of: whether a single read() on a pipe returns less than is available before the end. If it does, a large stream could be cut short and pass the check when it should fail. That needs a look.

A test should feed 16 MiB + 1 bytes and expect the refusal. Ideally it should do that through a sequential device, not just a regular file.